LOCK FILE, UNLOCK FILE and UNLOCK ALL do nothing useful for file-backed windows (documents, programs, memory files). Scripts need to lock an open file so that it stays open with no sharing, and release it again. UNLOCK ALL should free every open file of each such kind.

The base handler is gaining LockFile, LockRecord and UnlockAll. LockFile reports "not supported", and UnlockAll does nothing. Every file-window kind shares FileWindowHandler, so I implement the flow once there. LockFile opens or finds the target's window through OpenWindowInBackgroundRule and sets ErrInvalidArgument if there is no window or the lock throws an Exception. UnlockAll walks the kind's named list from last to first, skips null entries, and swallows exceptions, because failures there are to be ignored. What differs per kind is only the call on the concrete form. So I add a protected virtual LockForm that reports "not supported" by default. The document, program and memory handlers override it with LockFile(u'E') and UnlockFile.

For kinds that don't override LockForm, the lock reports "not supported" by default. The UnlockAll loop would hit that default too, and because ReportNotSupported probably sets state rather than throwing, the catch may not hide it. I still need to check that. Tests should cover locking an unopened or missing file (expect 33), lock followed by unlock on each of the three kinds, and UNLOCK ALL with several windows open.